Two parts of the program each keep their own code for stepping through GBK text one character at a time. The recipient parser has one version, and the print history code has another, plus its own check that a line holds only ASCII and whole two-byte characters. The two versions read the same today, but nothing keeps them aligned. A later fix to one would leave the parser and the history log splitting the same bytes differently. GBK character stepping and the whole-text check should live in one shared place, used by both, with behaviour unchanged.

Today the recipient module defines `char_size` next to `char_code`, with an `is_lead` that accepts bytes from 0x81 up to but not including 0xFF. Every walk in this file goes through that helper:
- `pieces_of`
- `place_inside`
- the trailing-mark trim
- `blank_line`
- `parts_of`
- `chat_header`

The print code has its own `is_lead` (0x81–0xFE), an `is_trail`, its own `char_size` and `whole_characters`. Both `char_size` versions return 2 only when the byte is a lead byte and a following byte exists. A lead byte in the last position therefore counts as a single byte. The duplication is the problem, not a present bug.

I'm moving the stepping into the runtime text-encoding header as `rt::character_size`, with the whole-text check as `rt::is_whole_text`. Every caller then includes that header and calls it directly. Runtime is already a shared dependency of the print code. I drop the recipient copy rather than making it a thin wrapper, so nobody can reintroduce a diverging variant. `char_code`, `half_width` and `simplified` in the characters code step through the shared function too. The declaration of `char_size` in the characters header probably has to go. Any other callers, such as places and the label and number readers, need a look so none is left calling the old name.

The shared function must keep the exact old semantics:
- lead range 0x81–0xFE
- size 1 for ASCII, 0x80 and 0xFF
- size 1 for a lead byte at the end of the string

It must not start rejecting invalid trail bytes in `character_size`. The print version of `char_size` never did, and the parser's behaviour should not move. The trim in this file depends on this. It keeps a trailing `_` or `~` when the byte before it starts a two-byte character, because those marks fall in the trail-byte range. `readable_part` depends on it as well, since it cuts at a character boundary within `kMaxLine`. The whole-text check must still reject two cases: a lone lead byte at the end, and a lead byte followed by a byte outside 0x40–0xFE, or one equal to 0x7F.

Unit tests on the shared functions should pin these cases:
- ASCII stepping
- a full GBK pair
- a dangling lead byte
- 0x80 and 0xFF
- trails of 0x7F and 0x3F failing the whole-text check

Existing parser and history tests should pass unchanged. One regression case is worth keeping: an address ending in a two-byte character whose second byte is `~`, which must keep that byte.